The connector headers all sit flat in one directory, and each backend exposes several small headers that callers must pick from one by one. Grouping the shared headers by role, and giving each backend a single header to include, would make the layout easier to navigate and the include lists shorter. Every caller has to follow.

This file reads MySQL results. It pulls in three separate MySQL headers: columns.h, field_facts.h and statement.h. It also includes five shared ones from the flat connector directory: native_text.h, poco_gate.h, column_type.h, decimal_double.h and record_set_columns.h. Those shared headers are moving into role folders. Value handling goes under values, the Poco access shim under gate, and record-set column support under statement. Most of each backend's headers are folding into one umbrella header per backend, though SQLite keeps value.h and PostgreSQL keeps type_oids.h apart. The MySQL one is connector/mysql/mysql.h. So the three MySQL includes become one, and the five shared paths get their new folders. The file's behaviour does not change.

The header comment points readers to decimal_double.h by path, so it needs the new location too. The comment that names connector/mysql/statement.h probably needs a look, since that header is being folded into mysql.h. The ODBC, SQLite, PostgreSQL and output-parameter sources need the same treatment. A grep for the old paths should come back empty. There is nothing new to test. A clean build across all backends, plus the existing result tests, is what confirms nothing broke.